The movie description format can describe a filled circle, but not a ring with an empty middle. Faking one by drawing a transparent or background-coloured circle on top hides whatever lies underneath. I want a circle shape part that can leave a hole, so what shows through the middle is whatever is behind it. The description test should cover it.

Today Builder::addPart accepts rect, radius, ellipse, circle, polygon, line, fill and stroke. A circle is one closed outline of eight curves built by the arc lambda, always turning the same way. There is no way to cut anything out of it. A second circle part painted over the middle only covers what is below; it never uncovers it. So I'll let a circle take an optional inner radius. I'll trace that inner circle in the opposite direction, linked to the outer edge by a straight line going in and the same line coming back. That keeps the fill on the same side of both edges and leaves the middle unfilled. To reverse the direction, arc gets a turn argument with a default of 1, so existing callers stay as they are.

A few edge cases need handling. The hole is read with the range 0 to the circle's radius. A hole of zero adds nothing. The key is added to the allowed list for expectMap, and using it on a polygon or line fails with "only a circle takes a hole". The test adds a teal ring on an otherwise empty spot and checks both sides of the band for teal and the centre for white background.